When a character is loaded some time after the agent control was created, it should still wait the full quiet time before it starts idling. Idling straight away on load looks wrong, and no test checks when the countdown starts.

The character's timing is moving from its own QTimer and QElapsedTimer to a clock owned by the control. With a shared clock, the idle countdown could easily be measured from the clock's origin rather than from the character's load. A character loaded later would then count as having been quiet long enough and idle on its first tick. The present idleStartsAndEndsWithRequests test loads Player3 right after constructing AgentControl, so the control's start and the load coincide and such a bug would pass unnoticed.

I'll make the test separate the two moments. It waits 200 ms before loading, which is over three times the idle delay. It starts an elapsed timer just before load and, once idleStart fires, requires at least 55 ms to have passed. That margin sits a little under the idle delay to allow for timer slack, while a countdown from the control would fire almost immediately. The failure message prints the elapsed time. The rest of the test, the identity check and the idle ending on a request, stays as it is.